The voxel builder can only build its intra-node octree in one pass from the root. Adding more points to an already built and refined tree means rebuilding it completely, which is wasteful for large point sets. Points added later should go into the existing tree, and the resulting tree, leaves and counts should match a full rebuild.

Today the builder loads points, builds the tree from treeRoot, then refines it, with the nodes living in nodePool. Nothing records whether the current tree is still the one buildTree produced, or whether refinement has left it in a state where a new point can be placed by local descent. So the only correct option is to rebuild. I want to insert a point starting from a node that the descent from the root would pass through anyway. That needs three checks: the node's cube can be resumed from (a static check on its extents, probably to rule out degenerate or imprecise cubes); the node admits the point, meaning the point falls in its cube; and the tree is still trustworthy.

For that last check I track pooledRoot, the root buildTree made, and a flag saying the tree is pooled and refined and no node holds its own list. I rather guard with state than try to handle arbitrary trees, because nodes with private lists or a replaced treeRoot would break the local insertion. I also note whether selectedLeaves already lists the several-point leaves from buildTree, so that list can be kept current instead of recomputed. Anything that replaces the root or changes lists must clear these flags, and that still needs a look. A test should check that resumed insertion gives the same tree, the same innerNodeCount, keptCount and deepestLevel, and the same selected leaves as a rebuild. It should also check that points outside the node, or a non-pooled root, fall back to a full rebuild.